When the address book is read-only, or cannot be loaded at all, start-up stops at a message box right after the book is opened. Nothing else runs until someone dismisses it, and that includes setting up the modem. If the program starts with nobody at the screen, for example with a read-only home directory, the modem sits unconfigured for as long as the box stays open. The warning about the book is wanted, but the modem should be set up before it appears.

In Form_Load the address book is opened inside a try block. If why_read_only() reports a reason, p_.message is called on the spot with Icon::information. If opening throws, the catch block shows an Icon::stop box and disables mnuaddress. Both boxes block until someone dismisses them, so everything after that point waits: the modem set-up, the dial-mode handling and the rest. The catch comment already says start-up must carry on so the port is opened and the settings are not written back blank. Even so, a box left open holds all of that back. I'll keep the book handling where it is, so mnuaddress is still enabled or disabled at the same moment. The two texts go into local strings, book_error and book_notice, and both are shown at the very end of Form_Load, after the dial-mode message. Moving the whole book block later would be riskier, because code in between probably depends on the book already being open. The error is shown before the notice. Only one of them can be set for a given start, since the notice is built on the success path and the error in the catch.

The test for a read-only or locked book should record what has been written to port 1 while the dialog is up, using the dialogs' while_shown hook. It should expect that to be "AT&D2\r", which proves the modem was set up before the box appeared. I also need to check whether other start-up tests depend on the order of the messages.